HashStreams and the file-digest functions built on it return a plain bool, and what true and false mean is easy to misread. false means "a stop request ended the work", not "something failed". A list where some files fail to read still returns true. Internally, true from the single-stream finisher means "Done was reported", and that covers a Failed stream too. Callers write `!HashStreams(...)` and have to remember this. I want these functions to say outright whether the list finished or was stopped, as a named result (`ListEnd::Finished` or `ListEnd::Stopped`), so nobody takes a stop for an error or a failure for success.

Right now finishAlone returns true in two cases: when a read fails and it calls feed.Done with a failure, and when the stream completes and it calls Done with Ok. It returns false in two other cases: when stopRequested fires between blocks, or when compress returns less than the run it was given. In those cases Done has not been called, and the caller owes the stream a Stopped report. finishLanes passes that false upward after stopAll. HashStreams returns false from each of its stop points and true otherwise. The contract is really "reported or not" and "stopped or not", but the bool reads like success or failure. That is the trap.

I'll give finishAlone its own small two-valued enum whose values say what happened: Done was called (Ok or Failed), or the stop ended it without Done. For finishLanes, HashStreams and everything above them I'll use ListEnd with Finished and Stopped. I thought about reusing DigestStatus for finishAlone, since it already has Ok, Failed and Stopped. I decided against it. The caller never cares about Ok versus Failed; feed.Done has already delivered that. Handing Failed back up would invite someone to treat it as a reason to stop the list. A stream-level result and a list-level result also mean different things, so I'm keeping them as separate types rather than one shared enum.

Behaviour must not move. In the one-at-a-time path, a Stopped from finishAlone still has to be followed by Done with Stopped for that cursor's stream before returning Stopped. In the aloneWaits branch, the short-circuit matters. If finishLanes comes back Stopped, finishAlone must not run on the waiting stream. In both stop cases, whether the lanes stopped or the waiting stream did, that stream gets exactly one Done with Stopped. Written as two comparisons joined by &&, the short-circuit keeps that ordering. In finishLanes, a stopped cursor is put back into busy before stopAll so that stopAll reports it. That stays as it is. The stop checks inside the lane loop, including the one after an earlier lane's notification, simply return Stopped instead of false.

Callers have to follow. The header declaration and its comment change first. hashShare and hashInListOrder return ListEnd. In hashInListOrder, feed.stoppedInOpen also counts as Stopped. onThreads takes a part function returning ListEnd. Its atomic flips meaning from "helpers ok" to "a helper stopped", and the result is Stopped if any part, local or helper, stopped. DigestOfFiles and DigestOfFilesInOrder appear to return ListEnd as well, given how the tests compare them. I still need to check every other caller that negates the old bool, and confirm where ListEnd is declared so that each of these files can see it.

The fuzzer harness treats a Stopped result as a mismatch, because it never sets its stop request. The existing tests switch from true/false assertions to comparisons against Finished and Stopped. They should keep pinning down three things. A run full of read failures and skipped opens, as in FailuresStayInTheirStream, still ends Finished. A stop raised from a progress callback ends Stopped, with every opened stream given exactly one Done. Multi-threaded file digests, in both orders, end Finished when nothing asks them to stop.

The single-stream enum stays file-local in the anonymous namespace, since nothing outside needs it. ListEnd is the one name callers must spell.